The GUI test harness gives the main frame a private data folder that holds only a copy of the shipped preferences. The frame now loads a macro library when it starts, so tests run with no macros. The harness should also copy the shipped macros, so GUI tests exercise the real macro library.

This test fixture builds a temporary base folder and copies the source tree's data/preferences into it with CopyFolderFiles. It then points AppPaths at that folder for data, config and everything else. The frame constructor now creates a MacroLibrary and calls Load() before it builds the menu bar. So the frame will read the macros folder under that same base, and today that folder does not exist in the test copy. The library would probably report that it cannot read the macros folder, or show an empty Insert menu. That is not what a real install looks like.

The simplest fix is to copy data/macroses into m_base/"macroses" the same way the preferences are copied. The fixture keeps owning its data, and tests stay isolated from the source tree, so the watcher-driven reload cannot touch shipped files. Pointing AppPaths at the source folder directly would lose that. The folder name "macroses" should match what AppPaths::GetMacrosPath resolves to, and that still needs checking. CopyFolderFiles may copy only one level deep, and macro images or sources in subfolders would then be missing. That also needs checking. A test should confirm that the frame loads the shipped macros without a failure message.